A host program embedding the plot, such as the Python binding, cannot restore a saved camera view in one step. It also cannot work in its own frame's pixel space. It has no way to project nodes to pixel positions for a frame of a given size, to find the x value the 2D crosshair snaps to under a cursor column, or to hit-test and highlight legend rows. It also cannot change the colour palette used for newly added traces. Hosts need these to build their own interaction on top of the plot.

Camera today only offers incremental operations such as zoom_by, which multiplies zoom and keeps it within [0.05, 50]. Restoring a captured view would mean replaying deltas, which is awkward and lossy. I add set_state to Camera, taking yaw, pitch, zoom and both pans at once. Pitch and zoom go through the same limits the other operations use. Yaw and pans are stored as given, so a view that was captured comes back exactly unless it was out of range. A test should check that an out-of-range zoom or pitch gets clamped and that the other values round-trip.

On Plot, the host-facing queries all take px_w and px_h, meaning the host's frame in pixels. project_nodes returns (x, y, depth) in flat node order, which is the same numbering node_count reports. On a 3D plot it uses the 3D projection. Otherwise it maps 2D graph nodes through the 2D layout with depth 0. hover2d_snap_px returns none on a 3D plot or an empty frame, and also when the snapped sample's column falls outside the plot rectangle. legend_row_at returns the host entry's position or the trace handle of a named trace's row. legend_entry_hit narrows that to host entries only. set_legend_hover reports whether the lit row changed, and it takes optional coordinates so that none clears the highlight. set_colorway ignores an empty list so the palette is never empty, and it only affects traces added afterwards.

I put these in a separate host_ops.cpp rather than growing the main source. On the binding side, node_count is being dropped from the graph methods table. It probably moves into a new view/hover methods group built on the shared call/call0 helpers, so I need to check that it stays exposed there. Tests should pin the edge cases: an empty colorway, a zero-sized frame, and hovering outside the legend.